The idle-report test still builds its own world by hand. It makes a temporary run directory, writes the rack and the RESET.PLC program, picks ports, assembles the controller's environment, and drives a raw UDP socket to become a peer and read report frames. Other controller tests already get all of this from the shared run fixture, and the host command tests carry their own copies of the socket code. Please move this test onto the shared pieces so there is one way to set up a station and talk to it, while the test checks exactly what it checks today.

Today `IdleReportTest` does all of its setup in `SetUp`. It calls `mkdtemp`, creates `home` and `plc1`, writes `RESET.PLC` and `rack.ini`, takes two ports from `vz5test::FreeUdpPort`, and fills a `std::map` with `CORLAN_RUNDIR`, `CORLAN_PIDFILE`, `CORLAN_PORT`, `CORLAN_IFACE`, `CORLAN_HOMEDIR`, `CORLAN_BUS` and `CORLAN_SIM_PORT`. `TearDown` removes the directory. The test body then opens a datagram socket, binds it to loopback, sets a 1 s receive timeout, sends "hello" to the controller's port, and loops on `recv`, keeping only frames that start with "{CMD_HARD:". It closes the socket by hand at the end.

`vz5test::CorlanRun` already takes a rack text and a list of relative path and content pairs, and it hands back `Env()` and `Port`. The host command test uses it that way. So I can build this fixture from the same rack string and `{"plc1/RESET.PLC", "OUT:2,0,1\nEXIT\n"}`. I need to confirm that `CorlanRun` creates the `home` directory, points `CORLAN_BUS` at a simulator rack, and cleans up after itself the way this `SetUp`/`TearDown` did. The rest of the body expects that.

On the socket side, two other tests each have their own loopback peer class. One has a port-bound `Host` with `Receive(prefix, ms)`. The other has a `Peer` with `Send(port, data)` and `Receive(prefix, part, ms)`. I want one shared `vz5test::HostPeer` with the second shape, because it covers both uses. Those two tests then switch to it: the host command test passes `Run.Port` on each `Send`, and the other test keeps `Peer` as an alias. This test uses `pc.Send(Run.Port, "hello")` and `pc.Receive("{CMD_HARD:", "", 1000)`. With an empty `part`, `find("")` always matches, so only the prefix filter applies, as it does now. I'm replacing the include of `loopback.h` with `corlanrun.h`. The host command test gains `loopback.h`, so `HostPeer` probably lives there. I still need to check that this file can reach it through `corlanrun.h`, or add the include back.

Timing needs a careful look. The old loop blocked up to 1 s per `recv`. The shared peer probably uses a shorter socket timeout and spins inside `Receive` until its deadline, so asking for 1000 ms keeps each wait about the same. When nothing arrives, `Receive` returns "". The loop skips that and re-checks `cycles < 3 && Clock::now() < end`, so the 25 s ceiling still bounds the test. The counting is unchanged. The first `CMD_HARD` type seen becomes `first`, and the CPU-time sampling and the `start` reset stay where they are.

A side benefit is that the socket is now owned by an object and closed on every exit path. Before, an early `ASSERT` after `socket` left it open. The manual `close(s)` goes away.

Nothing about what the test pins down should change. The controller must print "PLC1: RESET.PLC End!". Three report cycles keyed on the first card's frame type must arrive within 25 s while the PLC task idles. The later processor-time comparison over those cycles must still hold. After the move I'll run this test and the two host-side tests that share the peer, to make sure that frames are still filtered by prefix and that `Send` reaches the right port.